A converted copy can let in people whom the input file does not. The copy takes over the input's permission bits, but its group part is meant for the input's group. The copy is made in the converting user's group, or in a set-group-ID folder's group, so a different set of people may get the input's group access. When the input has an access ACL, its group bits are the ACL mask, which can grant more than the owning group's own entry. The copy should never be readable or writable by anyone the input keeps out.

Today read_file records only `st.st_mode & 07777` for the input. The caller masks that with 0666 and hands it to `OutputFile::create`. That value is passed on to `open_unnamed` or `open_temporary` and then to `restrict_access`. There `fchmod` narrows the file to `st.st_mode & mode` whenever the new file has bits beyond mode. Nothing looks at which group owns either file. The copy's group comes from the process's effective group, or from the folder when the folder is set-group-ID. So an input at 0640 owned by one group gives a copy at 0640 owned by another, and a new group of people can read it. ACLs add a second way in. With an access ACL, the group bits in st_mode are the mask, not the owning group's entry, so copying them can widen what the group had.

The input's mode is not enough to decide this; I also need its owning group. I'll make read_file report both the mode and st_gid together. `create` and `restrict_access` will take that pair instead of a bare mode. In `restrict_access` I already fstat the new file. When its st_gid matches the input's group, the input's group bits apply as they are. When it differs, I cut the group bits down to what others are allowed: a group bit stays only if the matching others bit is also set. That amounts to clearing 070 and putting back `mode & (others << 3)`. I could instead try `fchown` to the input's group, but that fails whenever the user is not a member of that group. Clearing the group bits entirely would leave group members with less access than everyone else, which makes no sense. Capping the group at the others' level is the tightest choice that still leaves them no worse off than others.

For ACLs I won't parse entries. If `fgetxattr` on "system.posix_acl_access" reports a size above zero, I apply the same cut when reading. The reported mode then never grants the group more than both the mask and the others' bits. Any failure of that call, such as no attribute or a filesystem without xattrs, counts as no ACL. Being conservative is fine here. At worst, a group that the ACL really lets in gets the others' access on the copy.

The probe in `open_unnamed` also needs fixing. It links the unnamed file at the directory path and expects EEXIST. If the directory is renamed between the open and the link, that path may no longer exist, and the link would then create a file there. Linking at `directory + "/."` can never succeed, so the probe still tells me whether linking works and can never leave a file behind.

Other places must follow. The header needs a small mode-and-group struct, and FileContent's accessor and stored member change to it. The move constructor must copy the new member. The converter builds its argument from the input's access, masks the mode with 0666, and keeps the group. The existing tests pass `{0644, getegid()}`, and the read test checks that the group is getegid(). The fchmod path still ignores EPERM for FAT-like filesystems.

For tests, the helper's values are easy to check by hand: 0664 becomes 0644, 0640 becomes 0600, and 0604 stays 0604. An input with `setfacl` giving a wide mask but a narrow group entry should come back with its group bits cut. A set-group-ID temporary directory owned by another group the user belongs to would show the copy capped at the others' bits, where the setup allows it.